The benchmark that compares the exporter with a bare library loop prints a ratio of the two times after the table, but that ratio is noisy on the shared CI machines. Running with --benchmark_repetitions=N should make it steadier. Today, though, the ratio is built from whichever single iteration run was reported last, so the repeated runs give nothing more stable. When repetitions are requested, the printed ratio should come from the medians and say so. A plain run should still print the ratio of the single runs. Each benchmark should also take less minimum time, so that repeated runs stay affordable.

Right now RatioReporter::ReportRuns keeps, per function name, the adjusted real time of every RT_Iteration run that has no error, in perIteration_. Finalize then looks up BM_Exporter and BM_BareLibraryLoop and prints their quotient against the 1.3 goal. With --benchmark_repetitions=N each repetition arrives as its own iteration run, so the map entry is overwritten and the ratio rests on the last repetition only. The library's mean, median and stddev arrive as RT_Aggregate runs, and the current filter drops them. So repetition buys nothing for the ratio, and on shared CI machines one unlucky run can push it past the goal.

I will keep two maps. median_ gets aggregate runs whose aggregate_name is "median", and single_ gets iteration runs as before. Finalize uses median_ when it has entries and falls back to single_ otherwise. The output line says "(medians)" so that anyone reading a CI log knows which numbers went into it. I choose the median over the mean because it resists the odd slow repetition that shared runners produce. I could instead average single runs myself in the reporter, but the library already computes a median, and reusing it keeps the reporter small. Error runs are still skipped for both kinds. Edge case: with a single repetition the library probably reports no aggregates, so median_ stays empty and the old behaviour holds.

Repetitions multiply runtime, so I am cutting MinTime from 3.0 to 1.0 on both BM_Exporter and BM_BareLibraryLoop. Any CI script that runs this benchmark probably needs to pass --benchmark_repetitions, and that still needs a look. To check the change, run once without repetitions and confirm the unlabelled ratio. Then run with several repetitions and confirm the "(medians)" line appears and matches the quotient of the two median rows in the table.